When a new MP3 recording is killed right after its first frame or two are coded, it leaves a file holding too few frames for players to recognise as MP3 (sox needs two, ffmpeg up to four). A new file should hold either nothing or enough frames to open. Appending to an existing file, which already opens, should keep writing each new frame at once.

Today on_data flushes the buffer whenever m_frames_written is below first_frames and there is at least one whole frame. So frames reach a new file one at a time, and a kill after the first one or two leaves a file that ffmpeg rejects. I want to hold back that first flush until the buffer holds playable_frames whole frames, which is four, the most any player needs. Then those frames go out in one write_frames call. After that I keep the existing per-frame flushing up to first_frames, and the half-second rule still applies. To know when the file already opens, I keep a flag, m_opens. The constructor sets it when the file already has data (size > 0), since a file being appended to opens as it is. flush_buffer sets it once a successful write brings m_frames_written to playable_frames. The flag must stay false after a failed write.

The header and class comment need new wording. A test should check that a new file stays empty until the fourth frame and then holds exactly that many frames. It should then check that it grows by one frame each time up to first_frames. It should also check that appending to a two-frame file writes the next frame immediately.